The sources sit in one flat folder, and most shared helpers live in one catch-all `app` namespace. That namespace holds both program start-up and the look of the windows: fonts, colours, images, twip-to-pixel conversion. One header mixes fonts with measurement units. Reading a call like `app::Pixels` or `app::SetColour` says nothing about what kind of helper it is. The main window source should be reorganised so that each header and namespace shows the area it belongs to. The window must look and behave exactly as it does now.

Today the main window source includes its own header and its helpers by bare names: "Form1.h", "Cp1252.h", "Images.h" and "Layout.h". It reaches every visual helper through `app`. That covers `app::SetColour`, `app::HandPointer`, `app::AppIcon`, `app::SansSerif` and `app::Pixels`, plus `BoldSansSerif` and `TwipsRect`, which come in through using-declarations. None of these is about running the application. They describe how things are drawn and measured. Putting them in the same namespace as the application object and the fatal-error handling is the confusion I want to remove.

The plan is to move the visual helpers into their own `design` namespace and to give every header a path under an area folder. This file's own pieces go under main_window, the visual ones under design, and other areas get their own folders. "Layout.h" also splits: fonts go to design/Fonts.h and the twip helpers `TwipsRect` and `Pixels` go to design/Units.h. I still need to confirm which of the two headers now declares `SetColour`, so the right one is included here. I could keep old call sites compiling with a namespace alias from `app` to `design`, or with forwarding headers under the old names. Both would leave the ambiguity in place and let new code keep using the wrong names, so I will change the call sites directly.

In this file that means rewriting the include list with folder-qualified paths, in sorted order. The two using-declarations at the top must point to `design`. That matters because `TwipsRect` and `BoldSansSerif` are also called unqualified further down, in the constructor and in `entryBox`. Every explicit `app::` qualifier becomes `design::`. No literal, colour constant, geometry or widget property changes. The window size in twips, the `LightCyan`/`LightYellow` colours and the blue caption above 12 points all stay the same.

The change reaches well beyond this file. The About window, the entry point and the tests use the same helpers and must move in step. `app::Application` and the fatal-error code stay in `app`. The build also has to search the source root so that paths like "design/Units.h" resolve. Any probe-style start-up hook that `main` calls needs a look so it does not dangle.

For tests, the existing image and descriptor tests should call `design::AppIconPixmap`, `design::HandPointer`, `design::DecodeIconImage`, `design::CursorHotSpot` and `design::AppDescriptor`. That pins the new home of these helpers. Their current assertions should keep passing unchanged: 32 by 32 sizes, the (12, 1) hot spot, and the descriptor fields. That shows behaviour did not move with the names. For this window, the check is that it still builds and that its geometry and colours match what they were.